The window-state module pairs `write_hide_mode` with `deserialize_hide_mode`, an inconsistent name for the reader. It also exports `write_file_atomically`, a helper only its own file-writing path needs. The reader's name should match its writer, and the header should expose only what callers use. The command table's `set_browser_hide_mode` argument parsing must keep working.

Today the window-state header declares `write_hide_mode` next to `deserialize_hide_mode`. Everywhere else the module reads fields with `read_*` functions such as `json::read_f64`, so the odd name stands out. The header also exports `write_file_atomically`. It checks for a parent folder and a file name, returns "状态文件目录无效" when either is missing, and otherwise calls `write_file_atomic`. Its one use seems to be `write_state`, so I fold that check into `write_state` and drop the public declaration. I move the comment about base/files.h and the error text along with it.

I rename the reader to `read_hide_mode` and keep its behaviour the same. Callers must follow: `read_record`, the tests, and the command table's `enum_arg("hideMode", ...)`. In the command table file, `browser/commands.h` looks unneeded, so I drop that include. The build will confirm whether anything still depends on it. The existing test should keep pinning the exact texts "none" and "leave", reject near-misses like "Leave" or "leave ", and check that the error names both accepted values.